Function names in the simulator's option parsing are mixed. Some start with an upper-case letter (ParseAddress, RadioOptions), while their neighbours, such as parseCount and parseSimOptions, start lower-case. The shared helpers they call (AddressText and others) have the same split. The names in this file should follow the one lower-camel-case style the rest of the code uses, so readers and callers are not tripped up by two conventions.

In this file, parseCount and parseSimOptions are lower camel case. ParseAddress, which checks a decimal or 0x-prefixed image address and rejects it with "needs an address from 0 to ..." when out of range, is capitalised, and so is RadioOptions, which copies the options for one radio with count set to 1 and the dir reset. ParseAddress also builds its message with AddressText, a shared helper that is being renamed to addressText along with byteText, isTransferredAddress, compareImages and differenceLines. I rename ParseAddress to parseAddress and RadioOptions to radioOptions, and call addressText, so the file matches the convention and still compiles against the renamed helper.

This is a pure rename, and no behaviour changes. The range check, the hex detection and the error text stay exactly as they are. Beyond this file, RadioOptions is declared in the header, so the declaration changes with it. The server's ServeSeveral calls it and needs updating too, and I take the chance to make ServeSeveral serveSeveral. Any other caller of these names, such as tests, probably needs the same rename, and I will search for them. Existing tests that pass a bad --corrupt-write value and check the message should still pass unchanged.